When `cat` has an integer first argument, any complex argument after it is refused, even an empty one. An empty complex array has no imaginary part that could be lost, so the concatenation should succeed. Only complex arguments that actually hold elements should be rejected.

In `bi_cat`, once every argument has been read into `args`, the code checks the class of the first one. If it is `ArrayArg::kInt`, the code loops over the remaining arguments and returns `complex_into_int` as soon as any of them has `cplx` set. The rule exists because an integer, char or logical result cannot carry imaginary parts. But it tests only the complex flag, so an empty complex array is refused too, even though it has nothing to lose. I am narrowing the condition to `args[i].cplx && args[i].count > 0`. That keeps the check ahead of `cat_check_room` and before any argument is converted, so a refusal still leaves the arguments untouched.

I probably still need to look at the conversion path to confirm that an empty complex argument converts cleanly to the integer class. Tests should cover three cases. An int first argument with a non-empty complex later argument must still fail. An empty complex argument must now concatenate and give an integer result. Shape mismatches involving the empty argument must still be reported by the room check.